The NE simulation's add of a source MAC to a PVC (the ACL add) and the check run before it judge the same request differently, so a manager that trusts the check can still be refused, or be let through, on the add. Two cases: denying a MAC that another PVC permits passes the check but the add refuses it. Denying on a PVC that already permits passes the add although the check flags a conflict. The add should follow the check's verdict exactly and give a reason matching that verdict, so both behave like one NE.

Today `JudgeSourceMac` and `AclRefusal` are two separate rule sets. The check treats a MAC as reserved only when the group bit of its first byte is set, so an all-zero MAC passes. It never says a PVC is missing; it just carries a possibly null `pvc` and skips the MAC-limit test when it is null. It also has no cap on how many entries a PVC lists. `AclRefusal` has its own rules. It refuses a missing PVC and uses `IsReservedMac`. It refuses any MAC that appears anywhere in `ne.acls`, whatever the PVC or control state. It stops at `kSourceMacsPerPvc` with "This table is full. Maximum number: 64". None of the listed-MAC or deny/permit state-conflict handling from the check reaches the add, so the two disagree in both directions.

I don't want to patch `AclRefusal` rule by rule toward the check, because they would drift apart again. I'll make the check the single authority instead. `AclRefusal` keeps its "Invalid control state" guard, since that belongs to the entry's own shape. After that it builds an `AclCheckRec` from the entry, runs `JudgeSourceMac`, and turns the verdict into text in a new `SourceMacRefusal`. That function is also declared in the header, so anything holding a judged check can give the same reason.

The check itself has to take over the rules the add enforced. The PVC lookup moves to the front and yields `kMacNoSuchPvc` when it fails. This also means `pvc` is never null later, so the macLimit comparison no longer needs its null guard. The reserved test becomes `IsReservedMac`, matching the add. The limit becomes `listed >= kSourceMacsPerPvc` for any kind, or `listed >= macLimit` for a permit, both giving `kMacAtLimit`.

The text mapping needs care, because a listed MAC is not always a refusal. For a permit, a listed MAC is refused. The reason is "Same ACL entry…" when the existing permit sits on this PVC, and "MAC address has existed in FDB table" otherwise. For a deny, only a static FDB entry or an existing deny on this very PVC refuses it, so a MAC another PVC permits may still be denied here. State conflicts map to the three "…have existed on this PVC" reasons by kind and existing type. `kMacGoesOn` and `kMacClearsLearned` fall to the default and yield an empty string. This relies on the `existing*` fields being filled whenever the verdict is `kMacListed` or a conflict, which is probably done in `RefuseListedMac` or the loop; I need to confirm that. The limit reason changes wording to "FDB entries on this PVC has reached its MAC limit". Any caller that matches on the old "table is full" text needs a look.

The old `AclRefusal` expectations in `TheNeRefusesWhatItCannotTake` no longer hold: a deny of a MAC another PVC permits is now taken. They move into a new test that checks the verdict and the refusal side by side for each case. The cases are: a MAC another PVC permits, denied and then permitted here; an all-zero MAC; a PVC the port lacks; a deny on the permitting PPPoE PVC; and a fresh denied MAC.

The test should also pin the 64-entry cap. Filling a PVC with 64 denied entries should make the 65th get `kMacAtLimit` from the check and the limit reason from the add. Removing one entry should let it go on again. That shows the cap applies to denies as well as permits.